The check for the model 72 exchange is written over and over as a comparison of the configured model with the literal 72. Some files spell it as a bare literal, and some give it their own local constant under different names. Several forms, such as the message, trunk-group, options and report screens, ask this same question. They should all ask it the same way, so that there is one place that knows what counts as a model 72.

In the message form, FormShow fills ComboBox1 with either 2 entries or kMessageCount entries. It chooses by comparing host_.Config().Model() with a file-local kModelWithTwoMessages set to 72. Other screens repeat the same test. Some compare with a bare 72. Others use a private kModel72. The report code defines its own IsModel72 taking a ReportContext. Every copy is a chance for one screen to drift from the rest.

I am replacing each of these tests with a shared IsModel72 predicate that takes the model number. Here that means the local constant goes away, and the ternary asks IsModel72(host_.Config().Model()). The report helper that wraps the context has to be renamed so it does not clash with the shared name, probably to OnModel72. Behaviour should stay the same. A test should pin down that a model 72 still offers exactly two messages and any other model still offers kMessageCount.